Members' e-mail addresses can only be read off the printed cards, so a secretary who wants to mail the whole roster has to copy them by hand. The program should be able to write a plain-text e-mail list to a path named by an "Email List" setting, grouped the way the roster is. It should leave out addresses the cards leave out, pair each household address with the right person, and report how many addresses it wrote.

The new output follows the pattern of the existing ones. When the setting's path is non-empty, the file is written after the proofs and the run reports a count in the style of the other "Proofs  :" lines. Because it is a new output path, it also has to go through the check in outputs_overwriting_inputs. That check currently walks a fixed table of setting name and path pairs (Booklet, Standard, Print Shop, Labels and Proofs PDF), skips empty paths and flags any that would overwrite an input. If "Email List" is not in that table, someone could point it at members.csv or roster.sdd and the list would clobber the input. So I add the entry there rather than writing a separate check in the new producer.

The empty-path skip already covers the case where the setting is unset. The new entry's label should match how the setting is spelled in roster.sdd, probably "Email List", so the message names it correctly. The test gives the proofs roster an Email List and checks three things: the report line, that the private member's address is left out, and that a household's address is listed under its person.